The guest-card issuing entry point and the door lock request handler both take the whole application context. That ties door lock code to everything the app holds. Issuing a card should depend only on what the door lock side needs: its driver, its room-time lock and the shared services. This keeps the door lock side self-contained and easier to test.

Right now IssueGuestCard takes an AppContext& and reaches into it for SysOption, LocalClock, RecordStore, the atomic Doorlock pointer and RoomTimeMutex. It locks the mutex through a deferred std::unique_lock only when UseNativeDoorlockDb is set. The message handler and DoorlockTestActions hold the same AppContext&. I want a DoorlockService that owns the driver pointer and RoomTimeMutex and refers to the shared ServiceContext. All three callers then take that service. In the header this only swaps the forward declaration and the parameter, and the comment now names the service's mutex.

In the implementation I split the branch so the lock is taken only on the record-store path, with a scoped MutexLock. The store logic moves into a helper annotated REQUIRES(service.RoomTimeMutex), which lets the analysis check the locking instead of a conditional defer_lock. Behaviour has to stay the same. Without the store, the start is card.CheckIn. With it, a normal card starts at now minus DelayMinutes. A copy starts at the room's last check-in time, or a fresh one is recorded if the room was never seen. SetLastCheckInTime runs only after a successful non-copy write. A null driver still yields false. Tests should pin these cases, including a copy issued for an unseen room.